The editor's background artwork is resampled every time any part of the window repaints. A meter that repaints every 20 ms pays that cost behind itself again and again. Repaints of different regions also round the artwork's edges differently, so the same spot can come out slightly different from one repaint to the next. The background should look the same however a region gets repainted, and it should cost little to redraw.

Right now paint fits the background image into the component: it takes the smaller of the width and height ratios as the scale, centres the result, and hands the whole scaled transform to drawImageTransformed. That means the full image is resampled on every paint, clipped to whatever region is dirty. It is wasteful while a meter repaints every 20 ms. Clipping also affects how edges are interpolated, so two repaints of overlapping areas can disagree by a few levels. That would trip host tests that compare pictures pixel for pixel.

I'll keep a cached copy, a new scaledBackground member in the header. It is rescaled with highResamplingQuality to the size the artwork takes on the screen in physical pixels, which means multiplying by getPhysicalPixelScaleFactor so HiDPI screens stay sharp. Each dimension is clamped to at least 1 so a tiny window can't ask for an empty image. The cache is rebuilt only when that size changes. It is then drawn with a transform of 1/pixelScale plus the same centring offset, so it lands pixel for pixel. Tests should check that editors repaint their gate view while audio runs and that picture comparisons stay stable across repaints.